Configuration validation accepts mail addresses of any length. An address too long for SMTP passes the settings check and only causes trouble later, when the message is built or sent. Settings like MailFrom and MailTo should reject an overlong address at load time, and the error message should state the limit.

Today isBareAddress accepts any non-empty string that has none of the characters < > , " space or tab. It handles both a bare entry and the part inside the angle brackets, so a 300-character address passes. SMTP carries no longer address, and one that long could not be folded into a header line. Checking length in isBareAddress covers both mailbox forms at once and leaves the display name unlimited, since the builder folds a name of any length. I cap the address at 254 with a named constant and test it with <=. A separate length pass per entry would repeat the bracket parsing.

kMailboxText now has to name the 254-character limit, because users see that message. The test that expects the old wording changes with it. A MailFrom with 250 'f's plus "@x.test" has to fail. The test that loads a long recipient list needs a shorter address that still fits, probably 240 characters. The fuzzer should probably skip inputs whose address the settings would refuse.